The settings command source, and a few neighbouring files, no longer match the project's formatting rules. Many lines run past the column limit, some ternary chains are not aligned, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output so a format pass leaves them unchanged. Behaviour, messages and help text must stay exactly as they are.

The settings command file builds a table, kSettings, in which each entry has a name, an optional alias, a kind, a description, a GUI-only flag and, for all but two entries, a lambda that reads the effective value. Several of these entries sit on single lines that are far too long. The same is true of the printNames format call, the usageError call, printRows, withGuiOnly, runList, runSet and the option checks in runSettings. The formatter would rewrap all of them. It would also realign the ternary chain in usageError, where the first arm needs an extra space so every question mark lines up. The file works as it is. The problem is purely mechanical, but each time someone touches this file, the formatter would rewrap code they never meant to change.

My approach is to take whatever the formatter produces and check it, not to rewrap lines by hand. Lambdas that do not fit on a line of their own move into a braced body on their own lines. Long argument lists break after the last argument that still fits, and the rest align under the opening parenthesis. The two one-line if-return statements in the set branch split so the return sits on the next line. The usage text passed to fprintf in usageTop moves to the line after the call. That gives the string literals room, although one of them is still a long literal that cannot be split without changing how it reads. I leave literals whole and do not join or split them. Splitting a C string literal is harmless at runtime, but it makes grepping for a message harder, and the formatter does not do it either.

I keep the code's meaning untouched. That means no rewriting the kind-to-type ternary in printNames as a switch, and no factoring the three repeated "unknown option" checks in runSettings into a helper, even though the code invites both. Any such cleanup would hide behind the whitespace noise and deserves its own review. So I only rewrap the nested ternaries in printNames and usageError; the arms and their order stay exactly as they are. The error strings in runSet stay byte-for-byte identical: "takes a number (0 to 4294967295, 0x hexadecimal)", "takes a number from 210 to 218", and the fwconfig.ini read-only message with its path.

The same pass needs to reach the files that change with this one. In the settings store tests, the formatter removes a stray blank line after protected: and rewraps long EXPECT and writeFile calls and the parameterised INI cases. The settings command tests get the same rewrapping, plus an include reorder: gtest goes first, then the standard headers in one block, and the quoted project headers in alphabetical order. The text log reader's include block is sorted, so algorithm and utility move to their alphabetical places, and readTextLog's signature and its size calculation are wrapped. Reordering system includes is only safe if nothing there depends on order. These are ordinary standard and POSIX headers, so I expect no effect, but I still build to be sure.

One edge case to watch is the printf format strings. Wrapping a call must not move a format argument past its conversion or drop the c_str() on detail. I check by eye that the argument order in usageError, printNames and printRows is unchanged.

No new test is needed. The existing command tests already pin down what matters here. Errors must come out as exactly two newline-terminated lines, beginning with "nimbrel-cli settings: " and containing the "Run 'nimbrel-cli settings" pointer, with exit code 2. Every help path must start with the usage line. The list output must keep its aligned columns. If those tests still pass and a second formatter pass reports nothing to change, the work is done.